When a study is saved to a project file and loaded again, the sufficiency diagnosis only comes back as its report table. That table shows the thresholds rounded, so the exact thresholds used by the last `diagnose` call are lost. After a round trip, the loaded study should hold the exact thresholds used by the most recent diagnosis, so the result can be reproduced faithfully.

Today `SimulationStudy` keeps only `sufficiency_results`, the latest SufficiencyReport as a DataTable. The report shows its thresholds rounded, so neither the in-memory study nor a reloaded project can recover the exact `diagnostics::SufficiencyThresholds` that went into it. I want to store those thresholds next to the report as an optional member that stays empty until the first diagnosis. Parsing them back out of the report table would not work, because the rounding has already thrown the precision away. `diagnose` has to fill the new member. The project writer and reader need to serialize and restore it, and that code probably needs a look wherever `sufficiency_results` is handled. A project saved before any diagnosis has to load with the member still empty.

For the test, the fitted-study fixture should call `diagnose` with a `max_gap_ratio` of 0.123456789, a value the report would round. The round-trip test then asserts that the thresholds exist after reload, that `max_gap_ratio` compares exactly equal to that literal, and that `max_max_cv`, left at its default, matches the saved study.